The mailing-list panel's source file defines its own helpers for building widgets: labels, single-line edits, check boxes, push buttons and tool buttons. It also has its own text/byte conversions through the code page and a private wrapper that routes list commands through the list gate with the error box. Other panels of the main form keep near-identical copies of the same builders and wiring. Every copy has to be kept in step by hand, and small differences creep in. The list panel should use the one shared set of controls and handler wiring that the other panels use. Its behaviour must not change.

Right now the list panel file opens its ListWidgets namespace with seven small free functions: label, edit, check, button, speedButton, text and bytes. The builders set object name, caption, tooltip, geometry and focus policy. text and bytes go through CodePage. Next to them is selectedRow, which really belongs to this panel. TMainForm also has a listCommand member. It wraps a handler in guarded(...) and calls it only when m_listGate.admit() returns true. That member is used for the two ListBoxClicks watchers, the eight buttons and the three menu actions.

The options panel and the newsletter and new-mail panels have the same builders under other names (makeLabel, makeEdit, toolButton, an inline lambda). Each also has its own "connect a handler through guarded" helper. That is the duplication. Those panels are moving to a shared Controls header and its bindHandler, so this file should follow. Otherwise the list panel keeps the last private copy, and that copy drifts from the others.

My plan is to delete the builders and the conversions from ListWidgets and keep only selectedRow. I will include controls.h and add using namespace Controls, so the call sites further down still resolve label, edit, check, button, speedButton, text and bytes without being edited. I need to confirm that Controls supplies every one of those names with signatures that fit the existing calls. This matters most for the trailing wrap argument on label, and for speedButton. In the other panels speedButton takes an extra trailing flag, and the old local version here never set auto-raise. I also have to check that speedButton's return type still fits wherever the result is stored as QAbstractButton*. Two using-directives, one for Controls and one for ListWidgets, could make a name ambiguous, but once the local copies are gone only selectedRow is left in ListWidgets.

For the wiring I pick bindHandler(sender, signal, this, handler, &m_listGate) for signals, and guardedHandler(this, handler, &m_listGate) where ListBoxClicks needs a plain callable. The other route would be to keep listCommand as a thin member over the shared helpers. That would leave one more TMainForm member and one more form of wiring for little benefit. Passing the gate as an argument lets the newsletter panel call bindHandler with no gate, and the list panel call it with one. Because listCommand goes away, its declaration in the main form's header must go too. The shared helper also has to run the handler only when admit() succeeds, and it has to show anything the handler throws in the error box, as guarded did.

Edge cases: QAbstractButton::clicked carries a bool and QAction::triggered carries a checked flag, but the handlers take no arguments, so bindHandler must drop signal arguments. The old connect used this as context, which meant the connection died with the form. bindHandler is given this as well, so that should hold. The gate check has to happen before the handler runs, with the same rate-limiting, so that a double-click still does not open two dialogs.

To test, I would build the list panel and check that each control keeps its object name, geometry, tooltip and focus policy. A button click should run its handler once per admitted event, and a second click inside the gate window should be ignored. A handler that throws should show the error box and not escape the event loop. Double-clicks on ListsLB and MailList should reach their handlers. Text typed into an edit should still pass through bytes and text unchanged in the active code page.